Lyric files (.lrc and .ksc) that Windows editors save as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, come in as garbage or as nothing, because they are read as UTF-8 or GB18030. Such files should decode correctly. Lyric files over 4 MB should be refused with a message that names the file, rather than read whole and decoded.

Right now decodeText strips a UTF-8 mark, keeps the bytes if they are valid UTF-8, and otherwise falls back to GB18030, which never fails. A UTF-16 file therefore decodes with NULs between its characters, and the LRC and KSC readers find no lines in it. The fix is to check for an FF FE or FE FF mark first and let that mark decide, decoding the remaining bytes as UTF-16LE or UTF-16BE. The mark is cut off with a slice so it does not end up in the text. A file that is only a mark gives an empty string. A UTF-16 file without a mark still reads as nothing, so the callers have to name it as empty instead of accepting it silently.

For the size limit I am adding an overload of readTextFile that takes maxBytes and returns Ok, CannotOpen or TooLarge. It reads at most maxBytes + 1 bytes and does not rely on the size the file system reports. A file of exactly maxBytes is read; one byte more is refused. The LRC and KSC readers and the lyric import will probably need to switch to this overload and report "太大". Tests should cover both byte orders, a mark on its own, the boundary at the limit, and the empty-file messages.